Undoing the last rename batch is unreliable. A batch with chained renames (x→y, then y→z) does not come back whole. When the system refuses some moves, for example because the folder is read-only, the pairs that were not undone are lost. Undo should restore chains fully. Any pairs it could not undo should stay on record so a later undo can finish the job.

The undo record holds the batch's pairs as [new, old]. Today undo_last probably walks them in batch order and then drops the record. In batch order, a chain like [x→y, y→z] cannot undo z→y first, so it breaks. To fix that, the pairs should be reversed last first. Keeping a partial undo is the harder part. rename_pairs only reports counts, a denied flag and the pairs done, so nothing says which pair failed or why. I could repeat the per-pair checks after the fact, but that would race with the renames themselves. Instead, I want BatchResult to carry one outcome per pair asked, in order: done, invalid, missing, taken or refused. This list stays out of the JSON answer.

With that, the undo code keeps every refused pair. It also keeps any pair that waits on a refused one: a missing source that a refused pair would have restored, or a target that a refused pair still holds. A pair whose file is truly gone is dropped. The record is then rewritten in batch order, or removed when nothing is left. Tests should cover a chain coming back whole, the refused pairs staying on record with the missing one dropped, and a later writable undo finishing and removing the record.